When a slider drag ends, either by release or because the mouse capture is lost, the slider can repaint more than once and may leave drag state behind. Ending a drag should post the last value reached at most once, clear all drag state, and repaint exactly once in its final, non-dragging look.

Today `DropHeldDragValue` stops the drag timer and clears the held-value state. It also calls `Redraw` itself whenever `m_dragRepaintHeld` is set. The callers that end a drag then repaint again once `m_dragging` is cleared, as `OnCaptureLost` does. So the repaint happens in two places, and the one inside the helper probably runs while the slider still counts as dragging. `OnCaptureLost` also goes through `SendHeldDragValue` and resets only `m_lastDragPostUs` and `m_dragging` by hand. I need to check whether that leaves the timer running or `m_dragValueHeld` set after the capture is gone.

I am making the helper only clear `m_dragRepaintHeld`, and leaving the single repaint to whoever ends the drag. That matches the existing final `Redraw` in `OnCaptureLost`, and the header comment on `EndDrag` will say the caller repaints. `OnCaptureLost` will post `m_heldDragValue` only if a value is held, then drop all held state, so no value is posted when nothing is pending. Every other caller of `DropHeldDragValue` that relied on its repaint needs a look. A test should lose capture mid-drag with and without a held value, and check three things: at most one post, one repaint, and no timer left afterwards.